The test that drives the real playlist file panel carries its own private machinery for waiting until the file dialog appears and then typing into it with xdotool. Other tests that need to drive a real file dialog would have to copy that code, and the copies would drift apart over time. I want that "wait for the dialog, focus it, then type as the user would" behaviour to live in one shared test-support place. This test should use it and keep behaving exactly as it does now: pick a file, and cancel with Escape.

Right now this test file defines, in an anonymous namespace, a small xdotool wrapper that runs the command through QProcess::execute and treats exit code 0 as success. It also defines whenPanelOpens. That helper starts a 50 ms polling QTimer and watches QApplication::activeModalWidget() until it is a visible QFileDialog. Then it stops and deletes the timer, waits 300 ms so the window gets mapped, focuses the window with `xdotool windowfocus --sync` on its winId, and finally calls the typing callback. Nothing in that logic is specific to the playlist panel. It is generic file-dialog driving that happens to live in one test.

I'm moving both helpers into a shared header under tests/support, which I'll call FileDialogDriver.h. The dialog waiter gets a general name, whenFileDialogOpens, and xdotool stays reachable by that same name, because the Escape case here still calls xdotool directly. I'll keep the behaviour as it is: same poll interval, same delay, same focus step. The existing assertions on title, filters, file mode, modality and the card count then keep proving that nothing regressed. The other option would be a fixture base class, but a free function with a callback fits how the test already reads and asks nothing of future callers.

Several follow-on edits come with this. The test no longer needs QProcess directly, so that include goes. The anonymous namespace goes too. Both call sites switch to the new name. The support header must bring in QProcess, QTimer, QApplication, QFileDialog and functional itself. It has to stay header-only, or else be added to the test build, and I still need to check how the test targets pick up support sources. Because these are non-member functions in a header, they need to be inline or in an anonymous namespace to avoid ODR clashes once a second test includes them. The header also needs the Qt string-literal namespace or its own `using` for u""_s.